When a block is requested with a size that is not a whole number of pages, the unused tail of the over-sized reservation is never released. This leaks up to about 2 MiB of address space per block. Only the requested span should stay mapped, whatever size is asked for.

`MappedBlock` reserves `n + kHuge` bytes and then trims the mapping so the block starts on a 2 MiB boundary. It cuts the leading piece, then calls `munmap` on everything after `base + lead + n`. `munmap` needs a page-aligned address, so for any `n` that is not a page multiple that call fails with EINVAL. The failure goes unchecked, and the whole trailing region stays mapped. The leading trim is fine because `base` is page aligned.

I'll round `n` up to the page size from `sysconf(_SC_PAGESIZE)`, reserve `span + kHuge`, and trim after `base + lead + span`. Rounding down would not work, because it would unmap part of the last page the caller uses. `size` stays `n`. I should check whether the destructor's `munmap(p, size)` covers the whole last page; the kernel rounds the length up, so it probably does. `madvise` likewise takes an unaligned length. With `n == 0` nothing is mapped and `span` is 0. A test should allocate an odd size and check that `p` is 2 MiB aligned, that all `n` bytes are writable, and that nothing stays mapped past `p + span`, for example by reading `/proc/self/maps`.